When a teacher types a character that Windows-1252 can't hold, the student record quietly stores '?' in its place, so a name on file ends up wrong with no warning. Storing such text should be refused and the field left as it was. The caller should learn which character was the problem. The whole text should be checked, including the part beyond the field's width, since the teacher sees all of it in the box.

Today StudentRecord::setField encodes the text with Windows1252::encode. It copies the first width() bytes into the record and pads the rest with blanks. encode maps any code point the code page lacks, lone surrogates included, to '?', so an emoji or a CJK character turns silently into a question mark in the file. Since encode will now return a Result and report the first character it can't encode, setField should pass that error on. It should write nothing before the check succeeds, so a refused text leaves the field untouched.

I encode the full text before cutting it to width. That way a bad character past the width is refused too, not hidden. setField returns Result<void>, and every caller has to decide what to do with it. Tests use QVERIFY, and fixtures with known-good text cast to void. A test should cover an unrepresentable character beyond the width, and one outside the BMP. In both cases the field must stay at its prior NULs and the call must report failure.